The installer window test that checks nothing else can start and nothing can close while an install is running no longer works. It slows the install down by replacing the external tar tool with a sleeping wrapper, but the installer now unpacks the package itself and checks it against a trust that tests have to supply. The test needs another step that is still slow enough to act during. It should still show that the busy window refuses a second action and a close, and that the step runs exactly once.

Right now the test writes a fake tar that logs, sleeps one second and then runs the real tar. It waits for the status "Installing the app and screensaver…", tries to act while busy, and then expects exactly one "tar -x" in the tool log. The sandbox no longer links tar, and unpacking happens in-process, so that wrapper is never called. The test would either time out on the status or count zero tar calls. The installer constructor also takes the trust as a second argument now, so the test must pass the sandbox's trust.

A step that still goes through the sandbox's tool path is update-desktop-database. The sandbox already fakes it with a logging script. I'll override it with the same log line plus a one-second sleep. While it runs, the status is probably "Adding Gloamyard to the XScreenSaver settings…", so that is the text to wait for. I should check the installer's step order to make sure that status is really showing while desktop registration runs. Otherwise waitUntil could miss it.

Everything after the wait stays as it is: busy is true, the heading reads "Installing Gloamyard", the Return key press is ignored, and the install then reaches "Installation complete" with the progress bar hidden and termination allowed. The count check moves to update-desktop-database appearing once in the tool log. That pins down that the blocked key press did not start a second install.